The first bar inserted into a long, full series takes seconds. Most of that time goes to page faults on the freshly allocated wider columns, and far less to copying the bars. I want that insert to cost about as much as the copy. If memory runs out partway through, the series and its capacity must still be left exactly as they were.

Today, when InsertZeroBar finds a full series it calls ReserveBars. That replaces every column with a plain new[] of RoomFor(Count) elements and copies the bars into it. Each write then touches a fresh 4 KB page and faults, and on a virtual machine those faults cost more than the copy. The bars after the insert point are also moved a second time afterwards. The NewColumn path behind this header already avoids this: it advises huge pages over the whole column and, when asked to, populates it in one call, but only inside its own file. So I will expose PrepareColumn(column, bytes, filled) in this header. It asks for huge pages over all the bytes and populates only the first `filled` bytes, clamped to `bytes`, because the slack beyond Count+1 is not written yet.

The caller then widens each column around the insert point in one pass, so the new zero bar is written while copying. It uses nothrow new[] so that a failure can be undone. The columns already moved shift their bars back to take the zero bar out, and then std::bad_alloc is thrown. ReserveBars goes away, and the header comment on InsertZeroBar is updated to match. A test should make allocation fail at each of the seven columns in turn. It should then check that every bar and the capacity are unchanged, and that a later insert, with memory available again, gives the normal result with capacity RoomFor(3).